The JSON string tests check the short-text writer mostly one byte at a time. They do not check it against the general writer on short strings that mix plain bytes, escaped characters and valid or broken UTF-8 sequences. They also do not cover where such a string sits inside the block of bytes the writer examines at once. We want that agreement verified exhaustively, so that any divergence is caught.

The existing tests, such as EveryByteAtEveryPlaceOfTheWord, compare EscapedShortText against an expected string built per byte and position. That covers single bytes but not combinations. Multi-byte UTF-8 handling, continuation bytes without a lead, truncated sequences and escapes next to them depend on neighbouring bytes. A bug there would slip through. Rather than hand-writing expectations for each combination, I'll use the general Escaped writer as the oracle, since the short path must produce identical output.

I'll build every string of length zero to four over a small alphabet. It holds a plain letter, a quote, a backslash, a newline, and bytes that act as lead, continuation and invalid bytes: 0xC2, 0xB0, 0xDF, 0xC0, 0x80, 0xBF, 0xE2. I'll grow the set breadth-first until the last entry reaches four bytes. Each string is prefixed with 0, 5 or 12 filler bytes so it lands at the start, the middle and near the end of the sixteen-byte window. That includes cases where a sequence ends on the window's last byte. The failure message should print the input in hex, since raw bytes are unreadable. This needs string and vector includes, and QByteArray is probably already available here.